Test code builds fake device advertisements and looks up child widgets in several places, each with its own private copy of the helper. In this firmware test, a page-test helper fills in the version advertisement. The tests should use one shared set of helpers, so that every test builds advertisements the same way and the copies cannot drift apart.

Right now the `device()` factory in this firmware test makes a `LimiterDevice` and calls `PageTest::advertiseVersions` with the hardware and firmware words, which default to 0x0325 and 0x0105. A separate advertisement support header already exists, and the record-store test includes it by a bare relative name. Another test keeps its own `child<T>` template that calls `qFatal` on a missing child. I want one helper set under tests/support, reached by full include paths. Here I build a status packet from the same two words and pass it to the generic advertise call. I don't add yet another version-specific wrapper. That keeps the words flowing through unchanged, so existing assertions on reported versions should still hold.

I also move the other include to the full path, and the widget test takes `child` from a shared widget-test header. I still need to check that `PageTest::advertiseVersions` has no other callers before I drop it. The build setup must probably make the tests/support paths resolvable. A test should pin that a device advertised through the status packet reports the same hardware and firmware versions as before.